When a board's run fails, its message is printed the moment the failure is raised, before the run's own catch has closed the line and before the reporter runs. The failure text should instead come out through the reporter, once and in order after everything printed earlier. A catch that prints the device's kept bytes should still be able to show the message before them.

Today `end` prints the formatted text with `out` and then throws `fatal`. `report` prints only a successful outcome's message, because a failure's message is assumed to be out already. So printing is tied to the throw site, not to the one catch of a board's run. I want throwing to carry only status, kind and message, and `report` to print the message for failures as well. A `said` flag on `fatal`, copied into `outcome` by `failed`, records when the message has already gone out. Then `report` prints whenever the message is non-empty and not already said. A status of 0 still maps to an ok outcome and still prints its message.

Some catches have more to print after the message, namely the device's own kept bytes. For them I add a `say(fatal&)` that prints once and sets `said`, so `report` does not repeat it. The call sites of `fail` need no change. Any catch that currently relies on the message already being out probably still needs a look. Tests should pin down that a failure's message appears exactly once, that it comes after the output printed before the throw, and that after `say` plus the extra bytes, `report` adds nothing.